When an FTP connect names a host whose lookup returns only non-IPv4 addresses, such as "::1", the error reads "Valid name, no data record of requested type." That suggests the name has no addresses at all. The error should also say the host has no IPv4 address, so users understand why the connect fails.

Today, in PostGetHostEvent, a lookup that ends with an error code above zero clears m_lngResolveHandle and sets sckError. It then emits OnError with only the description from mss::GetErrorDescription. The lookup gives 11004 both for a name with no records and for a name whose addresses are all non-IPv4, and the socket can only use IPv4. I keep the number 11004 as it is, so handlers that branch on it still work. For that code alone I append " The host has no IPv4 address." to the text. Rewording the shared description in mss would change the message for every caller, so I keep the extra sentence local to this socket.

The test connects to "::1" because it needs no name server and the lookup gives only that address. It waits for OnError and checks three things: the number is 11004, the full text matches exactly, and the state is sckError.